On the search screen, the comic search field has no colours of its own. It is drawn see-through over the red navigation bar, so its placeholder hint shows grey on red and is hard to read. On newer systems the field should be light grey with dark grey text, matching ordinary search bars and staying readable.

Right now the auto-complete search bar sets only a white tint. The field takes the display's defaults, so it has no background and the hint sits directly on the red bar. I want the bar itself to carry an optional text colour and an optional field background. Left unset, they keep the defaults. When set, they go into the bar's JSON encoding as "textColor" and "fieldBackgroundColor", after the base SearchBar fields, so the display actually draws them. I could tint the navigation bar or change the placeholder instead, but both leave the field transparent.

The search controller sets the colours in viewDidLoad when isSystem13 holds, and sets them again in traitCollectionDidChange. In light mode that gives white(0.9) behind white(0.25) text. In dark mode it flips to white(0.25) behind white(0.9). After an appearance change in light mode the text is black, to match text in other search bars. Setting the colours calls setNeedsDisplay. The test should open search and check that both getters and the encoded JSON give white(0.9) background and white(0.25) text.